`kazane-chart full` currently exits with status 1 when a birth date or time cannot be read, whether it is the main birth or the one given with `--with`. Other usage mistakes, such as a missing `--with` value or a wrong number of arguments, exit with 2. A bad date is also a mistake in what the user typed, so it should exit with 2 as well. Scripts can then tell bad input apart from real failures.

Separately, passing `--with` twice should be refused with a clear one-line message naming the second value, not accepted without comment. The test comments should also point to the engine test file under its current name.

Today the in-process tests for `full` expect status 1 for an unreadable date ("no such date") and for an unreadable time ("cannot be read"). This holds for both the positional birth and the `--with` birth. The same table already expects status 2 for a `--with` with no value and for the usage cases with no birth or too many arguments. So the command currently splits bad user input across two codes. The wanted rule is that every refusal of user input exits 2. I keep the message text exactly as it is, with the `kazane-chart:` prefix and the quoted offending token. Only the exit status moves.

A second `--with` is probably either overwriting the first or being silently accepted. I want it refused with "'--with=1990-01-01': given twice". The message quotes the whole argument that repeats, not just the date, which points the user at the exact token. It should exit 2 like the other refusals. I also need to look at the parser that builds these refusals, so that the date and time errors are raised through the same status-2 path and not through a separate failure route. The single-chart command may need the same treatment, since this test says full refuses input "as in the single chart". That needs checking.

The test table should pin down all four date and time cases at 2 and add the duplicate `--with` case. The header comments here and in the other full-chart tests now name tests/engine/full_chart_test.cpp, matching the file's current name. The dialog test now uses `CFullChartDlg` from full_chart_dlg.h.